Scene nodes still take the concrete GameEngine in their update and dispose hooks. That ties every node, and every test that drives one, to the full engine. Nodes should depend only on the scene-level engine interface, so they can be driven through that abstraction.

Node's UpdateNode and DisposeNode hooks take a concrete GameEngine&, and so does everything that overrides them. That covers EmptyNode, CustomAnimationNode, TextEdit, GameGUI and the ProbeNode helper in the tests. So the scene layer reaches up to the full engine when it only needs what the scene interface offers, for example GetVideoEngine. I am switching those signatures to Scene::IGameEngine& across the hierarchy. Keeping GameEngine& in subclasses while the base moves is not an option, because the overrides would stop matching. Adding an overload beside the old signature would leave two entry points.

ProbeNode's onDraw and onDispose std::function members change type too. Every lambda assigned to them in the scene-loop tests, such as the trace probe in Instrument and the fragile node that throws on its second draw, has to take IGameEngine&. A lambda taking GameEngine& probably won't convert to that std::function. The existing tests should still pin down draw order, exception reporting and dispose running after a failure, all through the interface.